Every time a scripted step is taken to answer a simulated call, its record and aux byte strings are copied, and then copied again into the caller's buffer. For large records this wastes time and memory. A step's bytes should be shared with the script it came from, so that answering a call copies the record only once, into the caller's output.

Right now a Step holds its record and aux as plain std::string values. Every copy of a Step duplicates both strings, whether it happens when a step is taken from a script or when it is passed around by value. put_record then copies the record once more through put_bytes into the caller's buffer. I want the bytes to sit behind a shared_ptr to a const string. Steps taken from a script then share the bytes instead of duplicating them, and only put_bytes copies. I am choosing const shared ownership over reference counting by hand or over string_views into script storage, because a view could outlive its script, while a shared_ptr keeps the bytes alive.

Because a null pointer is now possible, I add record_bytes() and aux_bytes() accessors that return a static empty string when the pointer is null. That way put_record, and any caller that reads aux, still sees an empty record and writes nothing. Code that builds steps has to change as well. step_of now wraps each string in make_shared, and other places that construct steps or read record and aux directly probably need the same update. Tests should check that a default Step reads as empty, that copied steps share the same bytes, and that put_record output is unchanged.